The counter-sale (TPV) invoice list dialog depends on business routines that find the database connection on their own. These routines load the counter invoices for a period and till, load the payment methods offered for a change of payment, and read a ticket's total before a split. Because each one reaches for the global invoicing data module internally, the business layer is tied to that module and can't be run against any other connection, for example in tests. The caller should supply the connection. The dialog must behave exactly as it does now.

Today the dialog calls FacturasMostrador::Facturas with only TAp().Periodo and the till number in CargaFacturas, and calls FacturasMostrador::FormasPago with no arguments in CargaFormasPago. In SBDesdoblarTicketClick it calls PagosTicket::TotalTicket with the trimmed ticket text, the period and the existe flag. None of these calls says which database to use. In FacturasMostrador, the shared reader Lee_ takes DMFactu().DataFactu itself. That is why the business source includes ModulosDatos.h and TDMFactu.h, and PagosTicket includes them too. So a business-layer routine quietly depends on a data-module singleton.

The fix is to make the connection an explicit fb::Attachment& parameter on these entry points and let the UI pass it. The dialog is already UI-layer code that includes ModulosDatos.h and uses TAp(). Adding TDMFactu.h there and passing DMFactu().DataFactu puts the global lookup in the one place that should know about it. I considered keeping overloads that default to DMFactu().DataFactu so that callers don't have to change. But that keeps the data-module include in the business files, which is the dependency I want gone, so I won't add them. A setter or a registered default connection would just hide the same global behind another layer.

Behaviour in the dialog must not change. CargaFacturas still computes caja as 0 when the combo's index is 0 or less, which means all tills, and otherwise uses the text as an integer. Both loaders still catch fb::Error, log it under lcPos and show core::mensaje. In the split path I keep the guard that returns early when PideImporte is missing, cancelled, or gives an amount of zero or less. After reading the total, it still returns without doing anything when the ticket doesn't exist or when the total is not strictly greater than the amount. So a split equal to the whole ticket leaves the form open, as the comment says. Passing the attachment doesn't touch any of that logic.

While I'm in the dialog I'll rewrap a few long lines to the project's width. These are the PideImporte getDouble call, the SBDesdoblarTicket button creation, and the one-line if/else in Mueve. That is purely cosmetic; Mueve still selects the new row when it is in range and otherwise reselects the current one.

Other changes go with this. FacturasMostrador::Facturas, FormasPago and Lee_ need the new parameter, and PagosTicket::TotalTicket needs it as well. Those business sources can then drop ModulosDatos.h and TDMFactu.h and include IBObjetos/db/Attachment.h instead. PagosTicket also reads ticket state with its own query; that reading probably has to follow the same pattern, and I need to check whether it moves to a shared helper. Any other caller of these three functions, such as other TPV screens or processes, has to be found and updated to pass DMFactu().DataFactu. Compiling will surface them, but I still want to look for callers that go through function pointers or lambdas.

A test should open a test attachment and pin down the following. Facturas filters by period and, when the till is non-zero, by till. FormasPago returns the expected payment methods and excludes the mixed one. TotalTicket sets existe to false for an unknown ticket and returns the stored total for a known one. At the dialog level, a split amount equal to or larger than the total must leave DescuentoBusqueda untouched, and a smaller one must set it.